Every abacus exercise screen (read, build, add, subtract) declares its own frame setup in a local helper. Each one also takes its design name and window title from its own row type and sets them itself. The frame options, such as when the next button shows, which maximum-number choice is offered, and when the maximum resets, are scattered across the screens. That makes them hard to compare or audit. Each exercise's frame, title and design should come from one catalogue entry. The screen should keep only what is truly its own: the instruction and whether the answer is in words.

At present the read screen has an anonymous-namespace frame() that starts from AbacusScreen::abacusFrame() and then sets the rest by hand. It makes the next button appear at activation, offers the Full maximum choice under the command name "mnuMassimo" with the text "Numero massimo", resets MaxNumber at load, and sets the frame texts at load. The constructor takes a ReadRow and passes its designName and frame() up to AbacusScreen. It then calls setWindowTitle from row.title and keeps row_ for instruction and inWords. The build, add and subtract screens repeat the same pattern, each with slightly different settings. FrameSetup itself lives in the ExerciseScreen header.

I plan to let ExerciseScreen take a single ExerciseRow that carries the design name, design area, title and frame setup. The base class then applies all of it, so each screen only forwards the row. What is left per screen becomes a small variant, here ReadVariant with instruction and inWords, which is stored as variant_. I prefer this to keeping a frame() per screen with shared defaults. Under that approach the differences would still hide in four helpers, while one table lets the exercises be read side by side. The catch is that the read screen's exact settings have to move into its catalogue entry unchanged: Full rather than Plain, reset at load, texts at load, and next shown at activation. The build entry needs Plain, reset at activation and its own counts.

WordAnswer moves to the services directory, so the include changes. The places that build these screens probably need a look, so that each passes a row and a variant. A test should pin down that each abacus screen still gets the same window title and frame settings as before. It should also check that the answer box font is 18 for answers in words and 28 otherwise, and that the length cap from wordAnswer::answerCapacity() still applies when the answer is in words.